The check that turns a success carrying a non-finite value (a zero denominator, a power of a negative base, a solver that ran off its curve) into -1, optics::SuccessIfFinite, is only reachable through the model-helper header. Code that works with the thin-lens depth of field in optics/ThinLens.h should be able to use it too. Existing callers should keep compiling and get exactly the same result.

Today SuccessIfFinite is declared in this helper header next to RerunAtRangeEnd and the ring helpers. Its definition in the matching source file returns kCalcOk when r.AllFinite() holds and kCalcInfeasible otherwise. That source file includes optics/ThinLens.h itself, but the header does not. I want the check to sit with ThinLensDepthOfField, since both are shared optics building blocks. So I move the declaration and definition into optics/ThinLens.h and its implementation, and make this header include optics/ThinLens.h. I could give the thin-lens code its own copy instead, but two definitions of the same name would clash at link time and could drift apart. Keeping one definition in ThinLens and including it here means every file that uses this header still sees optics::SuccessIfFinite without any edits.

The helper source then no longer needs its own include of ThinLens.h, because it gets it through the header. The file comment at the top has to say where the thin-lens depth of field and the finite check now live. I still need to confirm that ThinLens.h does not include this header back, because that would make a cycle. I also need to confirm that ThinLens.h sees tagLensCalcResult and the kCalc codes, probably through CCCTVData.h. A test should pin down that an all-finite result returns kCalcOk. It should also check that a NaN or an infinity in any field returns kCalcInfeasible (-1). Finally, it should build a caller that includes only this header, to prove that caller still compiles.